Nesting spends much of its time on no-fit sums, and each sum goes through the clipping library's Minkowski sum. That call builds fresh path and clipper storage every time, so a placement run allocates heavily. The fast placer also works out a pair's cache key by hashing both shapes again for every slot. It then waits for every sum to finish before it builds any free region. I want the same placements, with the same sum paths in the same order, at lower cost. Each thread should reuse its working memory, and shape lookups and free-region work should not repeat or wait.

Today ZEB_NFP declares a local Paths and calls ClipperLib::MinkowskiSum(A, B, sum, true). Each call allocates the parallelograms, a new clipper and the output, and they are freed again straight away. The header gives only one way to build a cache key, key(A, B, mode). It calls the private shape() on each path. shape() builds a relocated copy of the path and emplaces it into shapes_, so every lookup costs a hash of the whole path plus a copy. The placer pays this per slot, 4 × (placed + 1) slots per item. Yet the orbiting shape is fixed per orientation, and the placed parts' shapes do not change. nest_free_region accepts only a Paths, so a caller with a slice of one shared vector would have to copy it out.

My plan is to write the Minkowski sum myself, the same way the library does it. There is one parallelogram per edge of B (outer loop) and edge of A (inner), each closed and turned to positive orientation. Their union is then taken under non-zero fill. A thread_local struct holds the quads vector and the Clipper, so the capacity survives from call to call. Rewriting the sum is better than keeping a cache of results: the output has to match ClipperLib::MinkowskiSum(A, B, out, true) path for path. nest_pick_path and the NFP cache both depend on that order, and a thin wrapper over the library call cannot reuse the library's buffers. I will also make shape() public with two steps, shape(p) and a static key(a, b, mode). Then the placer can take the shape number of each orientation once, and of each item once. shape() will call find before emplace so that a hit makes no copy. Both empty-path cases give 0 and keep key 0 as "never stored". I will add a sum overload that takes a precomputed key, and a pointer-plus-count form of nest_free_region. The placer can then give each orientation its slice of sums_ and start its region as soon as the pending counter for that orientation falls to zero.

Edge cases: the library's sum throws on coordinates outside its range. The new sum must throw the same way, because ZEB_NFP catches that and records it as a failure. Paths of one point, repeated points, collinear points and self-crossing paths all still need to give identical output. The buffers are per thread, so concurrent calls from the pool must not share them. Clipper is cleared before each use and again after it.

The test should draw seeded paths of 1 to 16 points, star-shaped or scattered, with repeated and midpoint extras. It should check nest_minkowski_sum against ClipperLib::MinkowskiSum for equality in any order of calls and on several threads at once. It should also check that out-of-range coordinates throw in both.